When a line of attributed text changes colour in the middle of a word, the word comes out broken. This is most visible in Arabic search results. Searching for "صفح" highlights the hit inside "الصفحة", but the letters on either side of each colour change no longer join, so the word looks wrong. Kerning across the change is lost the same way. The hit should still be coloured, but the word should be shaped as a whole, exactly as it would be in one colour. Lines that do not need shaping should draw as they do today.

Right now `drawAttributedLines` makes one `StyledPiece` for each attribute run in a line. The piece's colour lives in its `TextStyle`. The pieces go through `inReadingOrder`, which wraps `faces::piecesInReadingOrder`, and each resulting cut is drawn with its own `drawLine` call. Inside `drawLine`, a line that `lineNeedsShaping` accepts is shaped with `faces::shapedLine` and drawn with `cairo_show_glyphs` in the current source colour. So every colour run is shaped on its own. When a search hit splits "الصفحة" into three runs, HarfBuzz never sees the neighbouring letters. At each cut, the fragments' edge letters get forms that do not join across it (isolated, initial or final) where the joined word's letters would join.

The fix is to shape across colour changes. Pieces next to each other whose font and `y` match differ only in colour, so I join them into one piece. The piece keeps a list of colour spans, each ending at a byte offset into the joined text. Pieces in other fonts or on other baselines still have to be shaped apart, because those differences change the glyphs themselves.

Ordering the pieces for reading has to cooperate with this. `piecesInReadingOrder` currently returns only the piece index and the text. I need each cut's offset inside its piece so I can slice that piece's spans, and its bidi level so I know which way it reads. It will return a small struct for this, and a helper cuts the spans to a cut's byte range. How a cut is drawn then depends on two things. A cut that needs shaping and carries more than one colour is drawn in one call with all its colours. Any other cut is split back into single-colour stretches, so letter-by-letter lines draw as they did before joining. Those stretches are reversed when the level is odd, so right-to-left text still stands in screen order.

Drawing several colours from one shaping needs each glyph's source byte. The shaping side will record a cluster for every glyph, counted from the start of the line. That means passing each cut's start in the line into `shapePiece`. A glyph takes the colour of the first letter it draws. A ligature, or a base letter with its marks, that straddles a colour change is therefore drawn entirely in the colour its text starts in, because one glyph has one colour. I show consecutive glyphs of the same span together. Joined Arabic glyphs overlap, and a single `cairo_show_glyphs` call sums the coverage where they overlap. To match that, I draw each piece's stretches into a pushed group with `CAIRO_OPERATOR_ADD`, then paint the group. Clear spans are skipped, but the pen still advances by the piece's advance. On the letter-by-letter path, a clear stretch is still shown, so the current point moves on.

To avoid duplicating logic, I move the body of `drawLine` into a free function that takes the colour spans. `drawLine` becomes that function with no spans, and in that case it keeps its old behaviour and its clear-colour shortcut. When spans are given, the line is drawn even if the style's own colour is clear. `drawAttributedLines` calls the new function directly with an unlimited width. `spanAt` clamps to the last span, so a byte past the end still resolves to a span.

For tests, the reading-order unit test should check that each cut's offset and length give back exactly its text within its piece. The existing expectations should keep passing. A journey test should open the Arabic book, search for the middle of a word, and check three things: five rows, visible hits, and a row label containing the whole word. It should also take a picture, so the joining can be inspected by eye.